The prescription preview PDF is written straight to its final path. If writing fails partway, for example because the disk is full, a broken or truncated file can replace the previous good one. The preview button then shows only a bare "cannot create file" message with no reason. The preview file should be replaced only when it is complete, the earlier file should otherwise stay as it was, and the error should say why it failed.

Today writePdf in the prescription drawing code hands the path directly to QPdfWriter, paints, and treats success as painter.end() plus a non-zero size from QFileInfo. A write that fails halfway still leaves a file of non-zero size on disk, which passes that check and has already overwritten the earlier preview. The caller in btnElonezetClick has no reason to report, so it also sets permissions and shows a generic message. The document-export writer and the local report file are moving to the project's SafeFile helper (open(error), then commit(error)). I use the same helper here instead of adding a QSaveFile copy, so the behavior and error text stay the same across all of them.

QPdfWriter takes the SafeFile as its device. The writer and painter live inside their own scope, so the PDF is flushed and the writer destroyed before commit. A failed begin or end returns false without committing, and the earlier file stays. The function gains an optional QString* error. The header documents it and defaults it to nullptr, so other callers still compile. The preview caller drops its setPermissions call and appends the part of the reason after the first newline, matching how writeDocument formats its message. A test should check that a failed write leaves a pre-existing file unchanged and fills *error, and that a successful write replaces it.